The biorhythm window keeps its own copies of the date of birth, the physical line and the day's description just so the report can print them. The same values are already shown in the chart lines and the description box, so the window holds the same state twice and the copies can drift apart. Only the charted person's name needs to stay as separate state. The existing behaviour must not change: positions, markers and descriptions for each person and date stay exactly as they are now.

Right now the BrInd test opens the window once per case. For each one it checks the three chart lines through Lines(window), the text in Desc1, that Contents has no selection, and then the report fields ChartName, ChartDob, ChartPhysicalLine and ChartDescription. Two of those four fields only repeat data the test has just checked elsewhere. ChartPhysicalLine equals the first chart line and ChartDescription equals Desc1's text. ChartDob is the only reason each case carries a dob string. When those fields leave the window, the assertions on them can't compile, so the test has to lose them too.

I'll delete the dob member from the case struct, its value from all three cases, and the three assertions along with the "What the report prints" comment. The ChartName check stays, because that field stays on the window. I'm not adding new checks that the report reads from the visible widgets. The existing Lines and Desc1 assertions already pin those values down, and testing them twice adds nothing. What still needs a look is whatever code builds the report. It probably reads these fields and will have to take the values from the widgets or from the picked person instead. The header file for the window needs the same cleanup.

The cases themselves stay the same, and they still cover the edges that matter. One has someone born on the event date. One lands on day 24, the start of a new physical round. One lands on day 391, where the physical position is 0 and the marker is "(-)". After the cases, the test still expects no dialog boxes. In another test file the QPlainTextEdit include goes away, probably because nothing there uses it any more.